When the compare window switches theme, its two open dialogs, for the original and the revised side, keep their old look. They should take on the style of the current theme, as the rest of the window already does, so that every theme looks consistent.

Today ApplyThemeLook in Tfrm_Compare sets the page colour, repaints the background of both viewers from fPageColor, refreshes the colour buttons and calls update(). It never touches the open dialogs, so they stay in whatever style they were created with. The theme definition probably already has a dialog style: the test compares against theme.DialogStyle, and the open dialog has Style() and SetStyle(). The fix is to look up the theme with FindTheme(number) and, for both sdOriginal and sdRevised, pass theme->DialogStyle to OpenDialog(side)->SetStyle. That needs the include for dlg_shell_open_adv.h.

FindTheme can fail for an unknown number, so I guard on the pointer and leave the dialogs alone in that case. I do this inside ApplyThemeLook and not where each dialog is created, so that every later theme switch reaches them. The test runs through every theme and checks that both dialogs' Style() equals that theme's DialogStyle.